Confirmation questions and the end-of-match statistics window block everything behind them. While the abort question is open, the peer's shots and the clocks stall. When a match ends, it is cleared away and a new one can begin before the player has closed the statistics. Questions and the statistics window should stay open without holding up play. The match should wait in its ended state until the window closes.

Right now MatchDialogs::ask returns a bool, so Match::abort waits inside the question, and the comment there admits the match may have ended meanwhile. Match::end emits statisticsDue, then clears endRemark and emits over straight away. So the window has no say in when the match is really over, and begin() can start a new match under it. I am making ask take a callback, std::function<void(bool)>, and askInvitation the same. abort() keeps a flag so a second abort while the question is open asks nothing new. The answer runs a separate abortConfirmed that still checks gameInProgress. Match::end marks statistics open. A new statisticsClosed slot clears the remark and emits over, and it does nothing when called a second time. begin() refuses while the window is open.

In FakeHost, ask can hold the callback in openBox when holdBoxes is set; otherwise it answers at once. Its statisticsDue handler closes the window right away unless closeStatistics is false. The fuzz harness's own MatchDialogs host needs the same callback form. The tests should pin down several things. Shots and ticks still land while the abort question is open. OK, Cancel and OK-after-the-end each give the right events. Before the window closes, the remark stays, begin fails, and no over is emitted. Closing the window twice emits over only once.